While no frame has arrived, the window shows only black, so a user cannot tell whether the receiver is waiting for a sender, the sender they want is missing, or something failed. The window should say in its middle why nothing is showing until the first frame arrives.

Today PresentFrame in PresentStage checks slot_->AtMost. When no frame is at or below the version, it calls presenter_->PresentBlank with only the sync interval and the overlay input. That clears to black and draws the overlay graph if there is one. The application is going to maintain a status OverlayText that describes the waiting state, and PresentBlank will accept a shader resource view and a line count. So this branch has to fetch the texture and line count from the status text and pass them through. I give the stage a status_ pointer, which may be null and is set by SetStatusText. That keeps the stage unaware of what the text says. The only cost is one Front call on the blank path.

For edge cases: status_ can be null. Front can probably give back an empty view or zero lines before the first Update, or after Release during device recovery. I keep the ComPtr alive until the present so the view outlives the draw, and I rely on PresentBlank skipping the draw when the view is null or the line count is zero. A test should pin down three things. The blank present carries the status view when one is set. It passes null with no status text. The frame path is unaffected.